The admin "age" command exits with the generic failure code whenever the installation or its current company cannot be opened, whatever the reason. Its exit code should come from the shared company-opening step, so scripts can tell why it failed. The shared command declarations should stop depending on the company app.

RunAge builds a company::App on args[0], then calls OpenCurrentCompany. That helper is declared in the shared commands header, which is why the header includes company/app.h. It returns only a bool, so RunAge turns every failure into kExitFailed. The helper's own comment lists two causes, a missing installation and a missing company, and both end up as the same code. I am moving the opening step into its own header, admin_open_company.h, as OpenInstallationCompany(app, dir, err). It returns an exit code, and RunAge returns it unchanged whenever it is not kExitOk. I keep args[0] in a local dir because both the App and the opener need it. The opener probably uses it to name the directory in its messages.

The commands header can now drop company/app.h and the OpenCurrentCompany declaration. Every other command that called OpenCurrentCompany needs to switch over as well, which I still have to check across the admin_*.cc files. Passing the code through is better than mapping a bool back to kExitFailed in each caller, because then the decision about which code fits which cause is made in one place. Tests should check that "age" on a directory with no installation, and on one where LastCo.Dat names an unknown company, returns whatever code the opener picks and prints exactly one error line. A valid setup should still produce the aging output.